Every start decodes all six of the game's title-bar icon pictures, even though a Wayland desktop never asks for them and X11 asks only once when the window is created. That eager reading is a noticeable start-up cost. The icon should still serve every title-bar and task-bar size, each crisp at its own size, but a picture should be read only when it is first needed.

When the icon theme has no entry for the app id, `gameIcon()` loops over 16, 22, 24, 32, 48 and 64, finds each `icons/canopia-N.png` with `findDataFile`, and calls `icon.addFile` for it. Each file is decoded as soon as it is added, so every launch pays for all six. The 128 and 256 pixel pictures were already dropped for this reason. Dropping more sizes, or keeping a single picture, would leave small title-bar icons as blurry downscales. So I keep the size-to-path map and put it behind a small `QIconEngine`. The engine reads a file the first time a size is requested and caches the result.

For a requested size, the engine picks the smallest picture at least as large as the longer side. If nothing is that large, it falls back to the largest one. It returns that picture as-is when the size matches and a smooth scale otherwise. `availableSizes` still reports the file sizes, `actualSize` stays square, and with no files found the icon remains the null one. The themed path is unchanged.

The test should pin down four things. The icon is non-null. Its available sizes include 16 and 64. Requests for 16, 24, 40, 64 and 100 come back at exactly that size, which covers scaling both up and down. A 48 request returns the 48 file's own pixels, not a rescale. This probably depends on no installed theme icon being present in the test environment, and on `data/icons/canopia-48.png` resolving from the test's working directory. Both need a look.